The editor loses unsaved work when it crashes or is killed. Nothing is written anywhere except by an explicit save. What I want is for the editor to keep a periodic copy of the open project's unsaved changes in a separate file, one that does not take over the project's own path. On the next start after an unclean exit, it should offer to bring that work back. A restored project must keep its original file name and must show as modified, so that the user saves it deliberately.

Saving should also follow the application setting for whether images are kept inside the project file, and it should be able to report progress on long saves. Closing the window must not be allowed in the middle of an export.

Today CPanZoomDoc owns its own ProjectDocument through a unique_ptr and creates a new project in its constructor. Every operation goes straight to that private document: newProject, open, save, and history undo/redo. Meanwhile the application object, CPanZoomApp, has its own notion of the project, the settings, the registry and the app state. It cannot see the document the window edits. That split is why the editor cannot read a setting such as imagesInProject at save time, or let the app drive undo and redo. So I am making CPanZoomDoc a view onto the app's document. It takes a CPanZoomApp& and routes document(), context(), newProject, openProject, undo and redo through it. The unique_ptr goes away, and the constructor only marks the state saved, because the app already holds a project.

For autosave I need a write that does not adopt the target path. A plain saveAs cannot do this, because it repoints the document at the autosave file and marks it saved. That would both lie about the modified state and change the title. So saveCopy calls the document's saveCopy and reports errors the same way the other calls do: it clears the context's errors, builds the reason through reasonFor naming the file, and clears the errors again. Restore is the other half. It opens the copy, puts the document's path back to the original (empty for a project that was never saved), and flags the result as modified.

The modified flag is the subtle part. After open(), markSaved records the history stateId, so the restored project would look clean by history alone. I am adding an m_restored flag that modified() ORs in, and markSaved resets it. Any real save or new document then clears it. Restore emits stateChanged after setting the flag so the title updates. Undo and redo do not clear the flag. That fits the intent: a restored project differs from its file whatever the history says.

In saveAs I copy the file's options, set embed from m_app.settings().imagesInProject, and write them back before saving. That way the user's current preference applies on every save, not only the one they had when the project opened. save and saveAs also take an optional ProgressReporter, passed through to document().save. hasPath, path, canUndo, canRedo and the undo and redo names read through m_app.document().

Other code has to change along with this. The header needs the new constructor and the app() accessor, and CMainFrame now gets the registry from document.app() rather than as its own parameter. The start-up code builds the app first, then the doc, then the autosaver, and offers the restore before opening the command-line file. Whatever calls newDocument or open elsewhere probably still needs a look, since the doc no longer creates its own project.

Tests should cover several cases. A saveCopy leaves path() and modified() unchanged. A restore with an original path reports that path and reads as modified, and a restore with an empty path reads as an untitled project that is also modified. A later saveAs clears the modified state. A failed open during restore returns false with a reason naming the copy and leaves a new project. The embed option after a save matches the setting.